When an imported MPX task states a positive duration but its finish is at or before its start, the two values contradict each other. Today the finish wins when it lies before the start, and the task is silently turned into a milestone. The stated duration should win instead, and the user should get a note saying how many tasks were imported this way, so the silent change does not go unnoticed.

Today, when a staged task's finish resolves to a point before its start, ResolveStagedTask sets the total to zero, so the task becomes a milestone even when the file gives a duration. The fix there is to zero the total only when there is no staged duration. With that change a stated duration always wins, which matches the case where the finish is after the start but inconsistent. I also want the user to hear about it. In FinishStaging I add a note after the left-out note. It counts the tasks whose file dates contradict a positive duration. I check this on the raw staged dates and not on resolved slots, because the note should describe what the file says.

The check needs the date first. If the dates differ, the finish counts when it is earlier. If they are equal, it counts only when both values carry a time and the finish clock slot is at or before the start's. A date-only finish on the same day as the start is treated as consistent. Zero or missing durations are skipped, so true milestones and duration-less tasks stay silent. The tests should cover a finish at the start and a finish before it, which are noted with 3 days each. A finish after the start and a 0d milestone are not noted, and neither is a task with no duration whose finish is before its start, which stays a milestone. The singular note text should also be pinned.